In the form test harness, once checkmessages reports a leftover or missing message box, that record is never cleared. Each later check in the same harness then fails again on the old message. Every check should report only what happened since the previous check.

Right now checkmessages asserts with QVERIFY2 that the unexpected and expected lists are empty, but it never resets them. QVERIFY2 returns from the function on failure, and when it passes the lists are already empty. So clearing only matters in the failing case. There the stale entries stay and every following checkmessages call in the same harness fails on the old entries too. Because the fields belong to FormHarness, this probably carries across steps within a test that reuses the harness. That hides the real point of failure.

I move both lists out into locals with std::exchange (which needs <utility>) before asserting. That way they are cleared whether or not a QVERIFY2 fires. Clearing after the asserts would never run on failure, so the swap has to come first. A test should pin down that a second checkmessages after a failing one starts from empty lists.